The test that makes each write of a back-office action fail in turn, and checks that nothing half-done is left behind, covers sales, profiles, series, the table designer and clients. It does not cover supplier orders. Saving or deleting an order line, deleting an order, moving an order to another warehouse, and adding the lines for articles below their minimum all change what stock rows have pending to receive. A failure partway through could leave lines without their order, or bookings that no stored line explains. Each of these writes should be covered the same way.

The test works from the `Accion` enum and the `kPasos` table. Each step names an action, the table written, the operation (UPDATE, INSERT or DELETE) and, where needed, a condition on OLD or NEW that picks the exact row. `tablasAcciones` lists the tables the actions touch besides those of the sales, probably so they can be compared before and after. The fixture seeds articles, taxes, compounds, profiles and series. Then `hacer` builds a `Ticket` and `LineasTicket` and runs the action. Nothing there reaches the supplier-order code, and `PV_PEDIDOS` and `PV_PEDIDOS_LINEAS` are not in the list of tables.

I add six actions at the end of the enum, after `HabitacionDeCliente`, so I can pick them out with a range check from `LineaDePedidoNueva` to `LineasAutomaticas`. The fixture uses that range, and `hacer` only checks that the action is at or after `LineaDePedidoNueva`. It depends on the ordering, so the new actions must stay last. `hacer` returns early to a separate `hacerPedidos` before it constructs a `Ticket`, because none of the ticket objects are needed here. The actions drive the order functions directly (`GuardarLinea`, `BorrarLinea`, `BorrarPedido`, `GuardarPedido`, `ArticulosBajoMinimo`). They pass them a `plataforma::bd::Table` opened on the table and located on the row, the way the order window reads it, so the test goes through the same path as the user. A hand-written SQL copy of the logic would not test the real code.

The data in `prepararPedidos` is chosen so that each action produces specific writes. Order 1 is from supplier 1 in warehouse 1 and has two lines, 3 and 2 boxes of 12, already booked in `PENDIENTE_RECIBIR` (36 and 24). Article 5 keeps stock but has no stock row, so changing line 1 to article 5 must insert one. Warehouse 2 has no stock rows either, so moving the order there needs inserts in the new warehouse as well as updates in the old one. Article 1 is below its minimum even with what is pending. Article 3 is below too but does not keep stock. Article 2 is above its minimum. So `ArticulosBajoMinimo` should return two articles, and the assertion fixes that count. The automatic lines then land as lines 3 and 4, which is why one step targets `NEW.Linea = 4`. The fixture clears the order, stock, units, warehouse and supplier-article tables first, so the seeded rows are the only ones there.

For each action, the steps list the writes I expect to interrupt: a stock booking, the line itself and the order header. The OLD and NEW conditions target one row when an action writes several rows of the same table. Examples are the two bookings released when the order is deleted, or the old-warehouse versus new-warehouse rows. I list the stock update before the line for a new line. That is probably the order the save uses, but the step only has to match some write, so the order in the list is descriptive.

Other supporting changes are needed. I include `admin/stocks/Pedidos.h` and `plataforma/bd/Dataset.h` and sort the include block. I add both order tables to `tablasAcciones`. For the automatic-lines case I also edit `Notas` on the header, so that `GuardarPedido` has a real header change to write along with the lines.

The test should pin down that a failure at any listed step leaves the orders, lines and stock rows of every listed table exactly as they were before the action. In particular, no line should be left without its order, and no warehouse should keep a pending amount that its stored lines do not book.